When a Google Cloud VM is restored with replacement disks, the restored disks lose the device names the saved VM gave them. Compute Engine then names them persistent-disk-N, and a guest that mounts by /dev/disk/by-id/google-<device name> cannot find its disks. Restored disks should keep their original device names.

In FillVMInfo, a restored disk that replaces a saved one is matched through the overrides map, keyed by the saved disk's name. It already inherits the saved disk's mode and autoDelete, but not its deviceName. That name is what the guest uses to locate the disk, so losing it breaks mounts after restore. I carry deviceName over in the same loop. I copy it only when the restored disk's deviceName is empty, so a name the caller set explicitly still wins. Mode and autoDelete stay unconditional overwrites as they are now.

Copying the field into the VM info is not enough by itself. The AttachedDisk request builder has to send deviceName when it is non-empty, otherwise Compute Engine picks its own name anyway. The round-trip helper ExpectSameVm should compare deviceName for each disk, with the disk name in the failure message. That pins down both halves: the inheritance in FillVMInfo and its serialization in the request.